When a codification file has a UTF-8 label that is malformed from its very first byte, reading it should keep the default label, as an empty element does. Otherwise saving the file and reading it back gives a different label.

The reader's UTF-8 decoding stops at the first malformed byte and keeps what came before it. The existing cases already pin this: "Mur\xC3(x" gives "Mur", and a stray continuation byte after "ab" gives "ab". When the very first byte is bad, as in "\xB2x", nothing comes before it. The reader then probably stores an empty label and loses the default "Point Topo". That breaks the round trip. The empty label gets saved, and when it is read back the empty element leaves the default in place, so the text changes between a save and a load.

I want "nothing decoded" to behave like an empty element and leave the default. I should check that the decoding code skips the assignment when the result is empty, rather than special-casing this one byte. The cases where part of the text decodes must keep their start as before. I will add one case to the table: the label malformed from its first byte keeps code 1 and reads as L"Point Topo".